Rendering the same piece twice gives identical samples, but the output files are not byte-for-byte identical when the renders happen at different times. The file records when it was written. Renders should be fully reproducible, down to the bytes, so people can compare or checksum outputs and keep them under version control without spurious differences. The render test should hold this guarantee.

Our writer opens the output through sf_open_virtual and turns on clipping. It leaves libsndfile's other defaults alone. For WAV, libsndfile adds a PEAK chunk by default, and that chunk holds a timestamp of when the file was written. So two renders of the same piece, a second or more apart, have the same audio frames but different bytes. The existing test compares only the left channel read back through read_left, so it never notices. I'll turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, next to the clipping command. We lose the stored peak values, but nothing we write depends on them, and the point is that the file says nothing about when it was made. Whether other formats we write, such as AIFF, carry any time fields still needs a look.

For the test, I'll extend the sameness test. I add a small helper that reads a whole file as a string of bytes. Then I render again to a third WAV after a sleep of a bit over one second (1100 ms), since the timestamp likely has one-second resolution. The test asserts that its bytes equal a.wav's. Without the sleep, the test could pass by luck even while the timestamp is still written.